When the pass stops attempting a clock, its row in the HTML status table keeps its old health and an empty failure cell, as though nothing were wrong. An overdue clock's row should show why it counts as failing, matching what the text status output says.

Right now Row fills the "falha" cell only when s.falhas_seguidas > 0, and then with the escaped s.ultima_falha. The snapshot can now mark a clock atrasado: WithOverdue sets atrasado and turns the state to kFalhando when its last attempt is older than limite_tentativa_s. The row class and data-estado already follow r.estado, so the row turns red, but the falha cell stays blank or shows a stale error. That leaves the reader with no reason for the state. The console table already prefers OverdueText when r.atrasado, and I want the HTML to agree with it.

I'll work out the cell text once, up front. If the clock is overdue, the cell gets the escaped OverdueText(s). Otherwise, if there are consecutive failures, it gets the escaped ultima_falha. Otherwise it stays empty. Overdue has to win over the failure count, because the stored failure describes an older attempt. A test should pin three cases:
- an atrasado row shows "Nenhuma tentativa desde" followed by the escaped timestamp, even when falhas_seguidas > 0;
- a row that is not overdue keeps its failure text;
- a healthy row has an empty cell.